Clicking ウォッチ結果 while a search or another display is running can start a watch scan or a display under it. The window should stay as it is until that work ends. Also, the forced-download toggle on the toolbar stays checked after a fetch has cleared it, so it should show its real state.

Today OpenWatchResults guards itself with a private scanning_ flag. That flag only knows about its own scans. A display started by 検索 or by some other path also turns the message loop, and the flag does not see it, so a watch scan can still begin in the middle of that display. The form already keeps its own notion of busy, Displaying(). The new tests expect it to be true all through a scan, and they expect that neither WatchScanExecute nor BtnDspClick run again inside it. So I will check form_.Displaying() instead and drop scanning_ along with its member declaration. That gives one source of truth rather than a second, narrower flag. An early return keeps the results window as it was.

Separately, a fetch clears form_.DownLoad.checked as it starts, but the QAction is never updated. PushProgress already runs on every busy change, so having it call a small MainActions method to copy the checked state onto downLoad_ seems enough. The tests should pin down that there is no nested scan, that the cursor is the hourglass while scanning, and that it returns to the default cursor afterwards.